The page table keeps, beside each chunk's pages, a second array of pointers to whole pages. It exists only to speed up lookups, and it must be cleared whenever a page leaves memory or is cut short. That extra state is hard to keep correct. Lookups should read the pages themselves and give the same results.

Each Chunk holds a full array next to its pages, and SetFull writes into it. BufferedFile::LoadedBytes checks that array first. On a miss it falls back to the Page, and it records the bytes there once a page is filled to kPageSize. ViewRecord takes a run from ViewLoadedRun and sets inPage when the record fits in that run. Every path that drops, sheds or shortens a page has to null the matching full entry. If one path forgets, a lookup returns bytes that are stale or freed. I would rather drop the shortcut than audit every such path. I have seen no numbers for this shortcut, unlike the other fast paths whose gains I am now writing down next to them.

So I remove full and SetFull. LoadedBytes goes through pages_.Find and keeps its existing checks: no page, no bytes, or at past filled gives null. It still updates lastUse when writeBehindBudget_ is above zero. ViewRecord always calls View for an offset at or past kStoreHeaderSize. It works out inPage from the record's position: offset modulo kPageSize, plus n, must not pass kPageSize. Under that test, a record that ends exactly at a page boundary still counts as in-page. Every remaining caller of SetFull and every clearing site has to go, and those probably sit in the drop and truncate paths. Tests should cover three things. First, lookups after pages are shed or the file is truncated. Second, records that straddle two pages, which must give inPage false and a correct copy. Third, records ending exactly at a page boundary.